The test suites have accumulated cases that restate what neighbouring tests already pin down. That makes runs slower and maintenance heavier. I want to prune such redundant cases, starting with the smart-search locale check, while keeping every behaviour that matters covered by some remaining test.

TurkishLocaleChangesWhatMatches builds a SmartSearch over the single text "Isparta". It checks three things. Under english, "isparta" matches. Under turkish, it does not. Under turkish, the dotless "\u0131sparta" matches. This is a narrow, hand-picked case, and the same pruning is under way in the other suites. There I am dropping hotkey re-registration checks, the pasteboard pseudo-target and clear tests, small ClipItem accessor tests, the HistoryEngine filter test, and the ClipReport selection table with its helpers. Before I delete the Turkish case, I still need to confirm that locale-sensitive folding is pinned somewhere else. One possible place is the randomized CachedSearchAgreesWithFoldingEachClip, if its pool and locales include Turkish. Another is a folding-level test. If neither covers it, this case should stay.

Dropping the test leaves the search code untouched. What remains is housekeeping. english is still used by the preview-length test. turkish may end up unreferenced in this file. If so, I should remove its definition so the build gives no unused-variable warning. The remaining tests in the file must still build and pass unchanged.